Kolvo writes documents that carry none of their own metadata. A PDF or PostScript file comes out with no author, subject, keywords or language, and a PDF has no bookmarks for its headings. The title can be set only for the %t of a header or footer. I want command-line options for these: --title, --author, --subject, --keywords and --lang, plus --outline and --no-outline to switch heading bookmarks on and off. The values should land in the output's metadata. That matters for search, for accessibility tools and for readers that show a document's outline. The help screen must not grow much longer.

At present ConversionSettings keeps one loose `std::string title`, and its only use is the %t of a header or footer. Nothing else about the document reaches the writers. The option table kLongOptions has 17 entries and no way to name an author, a subject, keywords or a language. The writers also get no request for an outline. So the need is really a missing path: the command line has no place to hold document-level facts, and nothing carries them on to the writers.

I don't want to add six more loose fields next to `title`. I'd rather hold one `DocumentInfo info` from writers/document_info.hpp in the settings. That same type is what convert, makeWriter, the PDF writer and postScriptHeader take as `const DocumentInfo*`. The settings then pass one object straight through, and the date can still be filled in per run, which is why the comment points at documentInfoFor. Removing `title` means every reader of `settings.title` has to move to `settings.info.title`. The running-line %t code is probably the main one, and I still need to search for the rest, or the build will tell me.

The new handlers are short. The four text setters pass their argument through metadataValue. An empty value is allowed on purpose, so that a value given in KOLVO_OPTIONS can be taken back on the real command line. --lang is the one that can fail. Since the tag ends up in a PDF catalog, a malformed tag should be a UsageError that names examples, checked with isLanguageTag. An empty tag still passes, again to clear an inherited value. --outline is a flag, and by the table's own convention a flag that can be turned on gets an Undo entry, so --no-outline belongs with --no-mono, --no-quiet and the rest.

The help screen is built from the rows attached to entries, so I group the options to keep it short. One row covers --title and --author and mentions --subject and --keywords. Another covers --lang and --outline. To pay for the new rows, I fold the separate --no-escape/--no-font row into the --quiet row as a general "--no-NAME … undo one" note. The --no-escape entry then has no help row of its own. The new --no-outline is covered by that general wording and needs no row either. I have to keep each row's second column within the width the existing rows use.

The array size has to go from 17 to 24, counting seven new entries. This is a place to be careful. A std::array with fewer initializers than its size compiles anyway and leaves trailing entries value-initialized with null names and handlers. So the count must match exactly, and a test should walk the table and check that every entry has a name and a handler.

Tests should cover these cases. Each of --title, --author, --subject and --keywords sets its field, and an empty value clears one set earlier. --lang accepts tags like en-GB and sr-Latn-RS, rejects a malformed tag with the quoted message, and accepts an empty one. --outline followed by --no-outline leaves the outline off, and the reverse order leaves it on. The %t in a header still shows the title given by --title. The help output should show the new rows and the reworded --quiet row, and be only one row longer than before: two new rows, less the --no-escape row folded into --quiet.